The list of volumes in expedition arrives in whatever order the query returns, so the same route and client are scattered. The list should come ordered by route, then client, then order number, and compared the way the grids compare: names by Portuguese rules with accented letters beside their plain ones, empty names first, numbers by value so 10 follows 9, and ties kept in their original order. Dates that databases hand over as text should also display reliably: with a "T" separator, date only, long fractions, or a zone suffix. Impossible dates and non-dates should show unchanged.

Today a RowSet has no way to order its own rows. Callers get rows in the order the query returned them, and the only ordering happens in the grid's proxy. For the expedition list, the TSaida::ListarVolumesEmExpedicao result should already be grouped by cdRota, nmCliente and cdSaida before any grid sees it. I am giving RowSet an Ordenar method that takes a key text such as "cdRota;nmCliente;cdSaida". I am not leaning on ORDER BY in the SQL, because the database would compare texts by its own collation, not by the one the grids use. Then the list would look one way when loaded and another way after the user clicks a header.

The comparison has to match the grids exactly. Texts are compared by the language's rules, probably through a collator built from the default locale. The test's initTestCase sets that locale to Portuguese (Brazil), so "Érico" sorts before "Fábio" and "Zélia". NULL values come first. Numbers are compared as numbers, so 10 sorts after 9 and not before it. The sort must be stable, so two rows with the same keys keep their relative order. The key text should be forgiving. Spaces around each name are trimmed, as in "cdRota; nmCliente ;cdSemColuna". A name that matches no column is skipped rather than treated as an error, since a stale key list should not break a listing.

The test I am adding pins all of this with one small set of rows. Seven rows carry a route, a client (one of them NULL, two names repeated) and a cdSaida used as a label. After sorting, the labels must read 2, 4, 3, 5, 6, 0, 1. In that order, the route-9 row comes first. The NULL name leads route 10. The duplicated "Érico" and "Fábio" rows keep their input order, 3 before 5 and 6 before 0. "Zélia" comes last. The unknown column is ignored silently.

The date reading in RowSet also gets reworked. ParaDataHora currently tries a fixed list of QDateTime::fromString formats. A six-digit fraction probably fails the three-digit "zzz" pattern, and a trailing "Z" matches none of the formats. I am replacing that list with a small hand-written reader for the ISO-like shapes databases emit: date only, a space or "T" before the time, optional seconds, and any fraction, from which only the first three digits become milliseconds. Anything else, such as a zone suffix, goes to Qt's own parser. The formatting test gets cases for each of these. "2023-02-29 10:00" must come out unchanged, because the reader rejects days that do not exist. "12/2024" must stay plain text. A real QDateTime with a non-midnight time and no format must show its seconds, "31/01/2024 08:00:01", next to the existing date-only case.

There is also a side change. The proxy now keeps running sums of columns, which it refreshes from the model's signals. For that to work, writes to the rows have to go through a path that is visibly a mutation. So rowSet() on the model is probably becoming read-only, and code that edits values calls AlterarRowSet() and then still calls LinhaAlterada to notify the model. The existing test that sets "Versao" on row 7 has to switch to the new accessor. Other call sites that write through rowSet() still need a look.

Finally, the listing method sorts right after opening the query. That keeps the ordering rule in one place, and every caller of ListarVolumesEmExpedicao sees the same order whether or not a pCodigo filter was passed.